Two real-window tests each walk keyboard focus from the main window's first control to the key-position box. One is the test that pastes six digits into the key position; the other is the Return-key test under a window manager. Each spells out the same Tab, Right, Tab sequence before its final key. If the page layout or tab order changes, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. The walk should be written once, so each test states only the key it sends into the box.

Today, PastingSixDigitsIntoTheKeyPositionTakesFive in RealWindowTest and ReturnForTheKeyPositionBoxStartsNoRun in UnderAWindowManagerTest each call x11.Focus on the window. They then type Tab to reach the page tabs, Right to move to the key page, and Tab to enter the key position, which selects its text. Each checks every step with its own ASSERT_TRUE before sending its last key: Ctrl+V in one and the letter x in the other. The comments above the two copies describe the same walk in slightly different words. Nothing is broken, but the duplication means the tests can drift apart.

I'll add a member to the RealWindowTest fixture, next to Click and the other helpers. It takes the window, a keysym and optional modifiers defaulting to 0. It focuses the window, types the three navigation keys, then the given key, and returns the conjunction of the TypeKey results. Because it is a fixture member, it can use x11 directly. The window-manager test's use of it depends on that suite's fixture deriving from RealWindowTest, which it probably does, since it already calls SettledWindow and uses x11 the same way; I'll confirm that before relying on it.

Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site, so a failure aborts the test where it is read. The cost is that it no longer says which of the four keystrokes failed. I accept that, since the walk is one unit. The && chain also stops at the first failed key, as the old sequence of asserts did. I could have had the helper take the final key separately or only do the navigation. Folding the last key in keeps each call site to one line, and the modifiers default covers the plain-letter case.

Each test keeps its own short comment on what the final key is for: pasting, or a letter the filter refuses after its first box. What follows in both tests stays as it is: the paste test waits for the SortPosEdit->Text box, and the Return test settles it and checks its caption. The tests should pass exactly as before, because the keystrokes sent are identical.